When a player presses Esc during a career job, the quit popup asks the layout's generic question. It never says that leaving fails the job, even though it does. In career mode the popup should warn that leaving fails the job. Other game modes should keep the layout's wording.

Right now QuitPopup only grabs the "question" text box in its constructor and leaves the layout's text as it is. In career mode, confirming calls missions->MissionComplete(false), so the player loses the job without being told. The popup is found or created through FindOrCreateScreen and then reused. So I can't just set career text once at construction. A later non-career session would keep showing it. Instead I store the layout's original question when the popup is built. Then I add an AskFor(bool career) that picks either a fixed career string or that stored text. OpenQuitPopup calls it each time it opens, using CurrentGameMode() == GameWindow::kCareer.

If the layout has no "question" child, m_LayoutQuestion stays empty. SetText then gets a null box, which probably has to be tolerated. Alongside this, the career branch reports the job end as JobEnd::Left. A test should open the popup in career mode, then in another mode, and check that the layout text comes back.